When a regular file cannot be opened, callers get only a ready-made English reason, so they cannot tell a missing file from a folder, a permission problem or a link loop. The Earth-picture loading needs that distinction to word its own messages, such as "does not exist" or "is a folder, not a picture".

Today OpenRegularFile returns -1 and writes a sentence into `error`. It refuses a non-regular file either before the open, when it is already there, or after a non-waiting open, when it took the file's place in between; kNotARegularFile is one of those messages. Any caller that wants to classify the failure would have to parse that text, which is fragile. The picture reader behind LoadEarthPicture, which now switches on faults like Missing, Folder, NotRegularFile, NoPermission and LinkLoop, probably needs exactly this. I could add a dedicated enum, but the failing call already produces an errno. So I add an optional `int* errorNumber`, defaulting to nullptr, which keeps existing callers unchanged.

It carries the failed call's errno (ENOENT, EACCES, ELOOP and so on). A folder gives EISDIR on both the early and the late refusal path, and any other non-regular file gives 0. Every failure path has to set it when the pointer is non-null. Tests should pin down: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives 0 and returns without waiting, a symlink loop gives ELOOP, an unreadable file gives EACCES (unless run as root), and passing nullptr still works.